Switching auto-information on can end the link it has just started. If the radio already reports "AI1;" during the pause after we send "AI1;", the switch takes that as a failed switch off and stops reads. A switch on should simply stay on.

SwitchAutoInformation reads the current ai value, sends the opposite setting, pauses, and queries "AI". It then checks only whether store.records.ai is on. If it is, it treats that as an unconfirmed switch off: it pauses again, posts REQ_STOP_READS to itself and clears link.aiOnSent. The check ignores which way we switched. When ai was 0 and the radio answers "AI1;" quickly, the record is already 1 after the pause, and the function tears the link down. I will also require ai == 1, the switch-off case, before completing the stop on this side. Branching on the starting value is simpler than trying to tell a stale report from a fresh one.

To test this, the command fixture needs a hook that runs inside the pause callback, after drain, so a test can set the record as a radio reply would. The test starts with ai 0 and sets it to 1 during the pause. It then pins down that the log is exactly "AI1;", "~20", "AI;", with no second pause, nothing posted to selfThread, and no answer.